The mouse read-out and clicks on the plot land on the wrong frame coordinates whenever the plot widget's size differs from the drawn image, because the widget shows the image pixel for pixel but stretches its own mapping to its size. The info and location strips also stay put when the client area resizes. Closing the window should not leave child widgets calling into a half-destroyed window.

Today PlotWidget::toFrame and toPixel scale by the widget's width() and height() against the Surface's user scale, falling back to hard-coded numbers like 659.2 by 525.3. The image is painted unscaled, so that mapping is right only when the widget and image sizes match. I want the widget to hold the QPainterSurface itself and ask it for toFrame and toDevice, so pixels map exactly as the surface draws them. Without a surface it returns points unchanged; no guessed defaults. The strips currently track only whatever calls placeStrips now; I install an event filter on client_ and reposition them on its Resize.

Teardown is where this bites. MainWindow's members die before its child widgets, so the qApp and client_ filters, the surface's onChanged callback, and the plot widget's modes, work state, surface and busy hook could all reach freed objects. The destructor removes both filters, clears onChanged, detaches with nullptr and nulls busy, in addition to clearing the layers. Tests should pin the pixel–frame round trip with a widget larger than the image, strip placement after a client resize, and destroying the window under pending events.